Computing a cell's rectangle in the base grid gets slower the further the grid is scrolled. For a scrollable cell, GetCellRect sums the size of every column and row from the origin up to the cell, then sums again from the origin up to the left column and top row, only to subtract most of it. On grids with many rows scrolled far down, painting and hit-testing pay this cost on every call. The cost should depend only on how far the cell is from the first visible cell, with identical rectangles as today.

Right now GetCellRect builds x and y by summing GetColWidths and GetRowHeights from zero up to ACol and ARow. For a non-fixed column or row it also sums dx and dy from zero up to GetLeftCol and GetTopRow. It then offsets by First, the inherited CellRect of the top-left scrollable cell, minus those sums. Fixed cells take no offset. The result is right, but the two prefix sums mostly cancel. The work grows with the scroll position, not with the distance that matters.

I want to sum only the cells between the anchor and the target. For fixed cells the anchor is the origin, so that case still sums from 0 to ACol. For scrollable cells the anchor is First.left or First.top, plus the span from GetLeftCol to ACol, or from GetTopRow to ARow. That span can run backwards: a cell left of or above the scrolled-in area sits at a negative offset, so it has to subtract the sizes from the target up to the anchor. Otherwise those rectangles would come out wrong. A small helper that adds when From < To and subtracts when To < From covers both directions for columns and rows. A cache of running offsets would also work, but it would need invalidation whenever sizes change, which is more than this needs. Width and height still come from GetColWidths(ACol) and GetRowHeights(ARow).

A test should pin down that the rectangles match the old prefix-sum results. It should cover a scrolled grid with uneven sizes, for a cell inside the visible area, a scrollable cell before LeftCol or TopRow, fixed cells, and a cell exactly at the anchor, where the span is zero.